Forms that save and open sessions have no Edit > Undo or Redo, so a user who changes a control or runs a handler by mistake cannot step back. Undo and Redo should cover the same state a session saves. Opening a session should leave nothing to undo or redo. Automation scripts should be able to undo and redo too.

SessionFile already knows which sections make up a session: the form's controls and the registries written by writeSession. It also has the contents.opened callback that a program uses to redraw after a load. Undo should snapshot those same sections, so I am giving each SessionFile its own history. I build it in the constructor from the form, sections() and m_contents.opened, and expose it through undoHistory() for the Edit menu and the automation undo/redo commands. I am not inventing a separate notion of state, because then undo and save would drift apart.

In open(), the history restarts once writeSession and the opened callback have run. An open is not an action, and undoing it would half-restore a different file. Restarting before opened() would be wrong, because any state the callback touches would become undoable. Handlers probably have to record gestures so their steps group correctly. That is likely why formUnload now passes a gesture. Tests should check that undo after open faults with nothing to undo, and that undo or redo inside a run faults.